The data upload can't really be cancelled or bounded. A cancel requested before the post begins is forgotten, and the upload goes ahead anyway. A connection that stops moving holds the operator until the one-hour total timeout. The platform's reply is buffered with no size limit. When a cancel or failure comes after the whole file has gone out, the operator sees only a curl code, with no warning that the platform may already have the data. Cancel should always take effect, a stalled transfer should end promptly, oversized replies should be refused, and late failures should tell the operator to check the platform's upload records.

Today `post()` sets `m_fileSent` and `m_cancelled` to false just before `curl_easy_perform`. If the GUI calls `cancel()` while curl is still being set up, or before the worker even reaches `post()`, that assignment wipes the cancel and the file goes out. I move the reset of the cancel flag out of the worker. The header gets a GUI-thread `clearCancel()` to call before a new run. `post()` now only resets `m_fileSent` and returns early with a cancelled message if `m_cancelled` is already set. The dialog code that starts a run still needs a look, so that it calls `clearCancel()` and not the old implicit reset.

The message on cancel matters because of what the operator does next. A cancel before the last byte means nothing arrived. A cancel while we wait for the reply means the platform may well have the data. So `cancelledText(bool fileSent)` picks between "上传已取消，数据未上传。" and a text that adds the may-have-arrived warning. That choice rests on `m_fileSent`, and `progressCallback` currently checks `m_cancelled` first and returns 1 before it would set `m_fileSent`. A cancel landing on the same report as the final byte would therefore be misreported as "not uploaded". I compute `justSent` first and record it, then obey the cancel, and still emit `uploadFileFinished` only once. `m_fileSent` becomes `std::atomic<bool>` because it is now read across threads, like `m_cancelled`. I only treat the abort as a cancel when the result is `CURLE_ABORTED_BY_CALLBACK` and `m_cancelled` is set. Any other error after the file went out, except an oversized reply, gets the same warning appended to the curl failure text.

For stalls I rely on curl's own low-speed check rather than a timer. `CURLOPT_LOW_SPEED_LIMIT` of 1 byte a second, with `CURLOPT_LOW_SPEED_TIME` taken from a public `stallSeconds` member that defaults to 60. I make it a member rather than only the constant so a test can shorten it. `kTimeoutSeconds` stays as the outer bound. Both limits surface as `CURLE_OPERATION_TIMEDOUT`, so that case gets an extra line saying the transfer stalled or timed out and was aborted.

The unbounded `QByteArray` and the private `writeCallback` go away. I use a size-capped reply buffer from `CurlGlobal`, constructed with `PlatformRequest::kMaxReplyBytes`, so the Qt request path and this curl path share one limit and one message, `replyTooLargeText()`. I check `reply.exceeded(result)` before the generic curl-error branch. Otherwise an aborted write would read as a bare curl code instead of the size refusal. Order matters too: the cancel check comes first, because a user cancel is the truest explanation of an abort.

Edge cases: `ulnow == 0` with `ultotal == 0` must not count as sent, and `justSent` requires `ulnow != 0`. libcurl keeps calling the callback while it waits for the reply, which is what lets a cancel land in that phase. The header comment should say so. The empty-body and JSON-parse paths are unchanged apart from reading from the buffer's data.

Tests should pin down the following:
- A cancel before the post yields the "not uploaded" text, and the platform records no post.
- A cancel while the platform holds the reply yields the warning variant.
- A stalled upload ends well before the overall timeout once `stallSeconds` is lowered.
- An oversized reply gives the 32 MiB refusal whether the length is announced or the reply is chunked.
- A dropped connection matches the curl-code pattern, optionally followed by the may-have-arrived line.